Tests have no way to make the database refuse a statement on demand, so we can't check how screens and operations handle a server failure in the middle of their work. In particular, we can't check a COMMIT that the server refuses and that ends in a rollback. We need a test-only switch on the connection that makes the n-th statement from now fail the way the real server would. That lets rollback paths and error messages be covered by tests.

Today TConexao::executar builds the libpq instruction from the SQL and its parameters, checks that the named parameters match, counts the statement, notifies the observer and then runs it. Only a real server error leads into falhar, which also clears FEmTransacao. I want a countdown, FFalharEm, that the header sets, with 0 meaning off. Each executar decrements it while it is on, and when it reaches zero that statement is swapped for one that fails at the server. I keep the counting, the observer and the parameter check as they are, so tests still see what the screen meant to run. The point of making the server fail, instead of throwing directly, is that the connection's own error path gets exercised: TResultadoPg raises, FEmTransacao gets cleared, and falhar reports the error.

COMMIT is the awkward case. Postgres does not refuse a plain COMMIT on demand, and a raised exception in its place would leave the transaction open. So for COMMIT I send ROLLBACK, which really ends the transaction, and then call falhar myself with the simulated message and SQLSTATE P0001, the same code a RAISE EXCEPTION gives. Every other statement becomes a DO block that raises that message with no parameters. The instruction can no longer be const. Tests should cover a mid-transaction failure and a failed COMMIT where nothing persists. They should also check that falhaPendente stays true when the statements run out before the failure comes.